The table of encoding save cases in our test support header has become hard to read. Almost every row spells out the same two puts, the file name and then a type of 6050, across several lines. The one thing that varies, the name, gets lost in the noise. A few rows also do the same two puts in the other order for no stated reason. I want the table tidied so each case reads at a glance and new cases are cheap to add. Every row must still expect the same file contents, or the same refusal.

`encodingSaves()` returns a static vector of `EncodingSave` rows. Each row has a name, the file's bytes before the save, a list of key/value puts, what a get of "File Name" shows before the commit, and the expected bytes after. An empty `after` means the save is refused. Nearly every row's puts are a "File Name" with some name plus a "Type" of "6050". Written out as a nested brace list of `std::pair<std::string, std::string>`, each row runs to five lines. The one row that differs, "Utf16FileUpdatedInUtf16", with its three puts and a "Wait" key, is hard to pick out among them.

I plan two small things. First, a `Puts` alias for the vector of pairs, used in the struct member too, so the helper and the one explicit row share a name for the type. Second, a local lambda beside the existing `newFile`, taking a name and returning the two puts. `newFile` already sets the pattern of a lambda building the common thing from just a name, so a second one reads naturally. The other way would be a free helper function in the namespace, but it would serve only this table, and the lambda keeps it local. Once the puts fit in one call, most rows fit on one or two lines, and clang-format will lay them out that way.

The catch is order. Four rows put "Type" first and "File Name" second: "UntouchedWindows1252NameKeepsItsBytes", "KanjiIntoAWindows1252FileRefused", "Utf8FileKeepsNoHeaderOnItsMarksLine" and "Utf16BeFileWrittenAsUtf16Le". The helper puts the name first. I want one ordering rather than a second helper, but I have to be sure no expected output leans on the old order. In the UTF-8 and UTF-16BE rows the file already holds "File Name", and the expected output has it in place with "Type" after it. That means an existing key is updated where it stands and a new key goes at the end, so the order of the puts does not change those bytes.

"UntouchedWindows1252NameKeepsItsBytes" expects "Type" before "File Name". That only holds if `ansiMelange` already has "Type" ahead of "File Name". Its definition above the table needs a look before I trust this row. If it lacks a "Type" line, putting the name first would put "Type" last and the row would fail.

The refused kanji row needs thought too. With the name put first, the refusal comes from the very first put rather than after a "Type" has been staged. If refusal happens at commit, as the comment on `after` suggests ("refused, the file left as it was"), the order should not matter, and the file must stay untouched either way. Still, this row now checks a slightly different sequence, so I should run it rather than assume.

Nothing outside the table should need changing. The tests that walk `encodingSaves()` read `puts` as a vector of pairs, and the alias is the same type, so they probably compile as before. The check I care about is that every row passes with unchanged `before`, `shownName` and `after` values. That shows the rewrite only moved text around, apart from the put order, which the expected bytes now pin down.